When the program runs in English, the unknown-option message should come out as "Unknown option: --x", matching the colon form "Неизвестный параметр: %1", not the older quoted form. The English-build CLI check should also stop flagging the test folder's own Russian-named path as an untranslated message.

The catalogue test in InEnglish.FixedTextsAndPatterns still expects the quoted pattern "Неизвестный параметр \"%1\"." to become "Unknown option \"--x\".". The unknown-option text is moving to the colon form, and a trf pattern is probably only looked up by its exact Russian text. If the catalogue keeps the old key, the new text would miss it and stay Russian. So the catalogue entry changes to "Неизвестный параметр: %1" → "Unknown option: %1", and this expectation moves with it. I still need to find every place in the sources that builds this message and make sure each uses exactly the new wording. The check that every entry has its English should keep passing.

Separately, Cli.ABuildSpeaksEnglishToTheEnd asserts that no stderr line holds Russian letters. The TempFolder path has Russian letters in its name on purpose, and a message that quotes a path would trip the check. That failure would not mean a text was left untranslated. I considered renaming the folder, but that would drop the non-ASCII path coverage. Instead, each stderr line gets every occurrence of the folder text replaced with "<tree>" before the check. This applies to both the build run and the install run. The original line still goes into the failure output.